The offline and online prediction optimizers each carry their own copy of the same bookkeeping. Both walk every feature, SPH, SOP and threshold combination to label parameters, and both stamp the used-seizure count and inter-ictal time per SPH/SOP. The offline side also hand-codes the finishing sequence of categorizing, optimizing per feature, picking the best features and writing results. These copies already differ in small ways and will keep drifting. The offline optimizer should share this logic with the online one and produce exactly the same parameters and result files as it does today.

Today `OfflinePredictionOptimizer::FinishAnalysis` does everything inline. It logs, calls `ResizeResults`, `AnalysePeriods` and `FillResults`, then categorizes alarms for every breakthrough block. After that it loops over the data source's features calling `CalcFPRsTFWs`, `CalcSensitivities` and `CalcBestThresholds`, then calls `CalcBestFeatures`. It finishes by writing results twice, once without and once with times. `FillResults` is a four-deep loop over `featureSet`, `SPHs`, `SOPs` and `thresholds`. Inside the feature loop it recomputes the used-seizure count and the summed inter-ictal periods for each h/o pair, so that work is repeated once per feature.

The online optimizer has private `ForEachCombination` and `StampSeizuresAndInterIctalTime` members that do the same job. Those are being lifted into a shared evaluation header that takes the results object explicitly. I want the offline side to use the same helpers. That way the two optimizers label parameters and stamp seizure and inter-ictal data identically, and a fix to one reaches the other.

I could simply swap the offline loops for the shared iteration helper and leave `FinishAnalysis` alone. But the finishing sequence is the other half of the duplication. So I describe it as a set of steps and hand them to a shared pipeline runner. The steps are a prepare step, a per-feature step, a feature-choosing step and a write step. This keeps the offline-specific work inside the offline class while the order and the feature loop live in one place. The prepare step covers resizing, period analysis, filling and categorization. The per-feature step goes through `OptimizeThresholds(f)` and the feature choice through `OptimizeFeatures()`. I still need to confirm that these two wrap the three `Calc*` calls and `CalcBestFeatures` exactly as before. I also need to check that the runner writes without times first and then with times, as the current code does.

The main edge case is the iteration bounds. The current `FillResults` takes its bounds from the project configuration and the data source. The shared helper takes them from the shape of `parameterSet` and always uses index 0 of the fourth dimension. That is equivalent only if `ResizeResults` sizes the set to exactly those dimensions, which I expect but should verify. Offline keeps setting FPRmax to `project.FPRmaxs[0]`, unlike the online side's -1. The stamping now computes the seizure and inter-ictal values once per h/o rather than once per feature, which should give the same values. Several log messages currently come from `FinishAnalysis`: "Starting to finish!", the per-feature "Optimizing feature" lines, "Calculating best features!" and "Writing results." They go away unless the pipeline emits its own, so I should check that. Only the categorization messages stay in the prepare step.

On the include side, the offline file gains the shared pipeline header, and I sort the includes while I am there. `OptimizeThresholds` and `OptimizeFeatures` must exist on this class or a base. If they are new, they need declaring in the header.

A test should run the offline optimizer on a small fixed patient and check every parameter. For each feature/SPH/SOP/threshold it should compare the feature abbreviation, SOP, SPH, FPRmax, threshold, used-seizure count and inter-ictal time against the previous behaviour. It should also check that both result files come out byte-identical. A second check should confirm that the per-feature step runs once per feature before feature selection, and that both writes happen after it.